The code that launches the updater builds the argument list twice: once for "apply" and once for "prepare". Each copy spells out the package, app directory, version, main executable (defaulting to app.exe) and the optional SHA-256 digest. Lower-case hex formatting of bytes is also written out in two places. Any fix to the shared arguments or to hex output has to be made twice, and the copies can quietly drift apart. The shared arguments and the hex formatting should each be defined once. Both subcommands should still receive the same information, and hex output should stay byte-for-byte identical.

Today apply_command starts with the updater program, "apply" and "--pid" with our process id. It then adds the package, app dir, version and exe, then the forwarded args, the confirm timeout, "--no-launch", and "--sha256" last when a digest is given. run_prepare builds its own list: "prepare", "--progress", then the same package, app-dir, version and exe block, and the same sha256 tail. I want one function to produce the common part: program, subcommand, the four shared options and the optional digest. Each caller then appends only its own extras. The two request types are separate structs, probably plain API types I would rather not reshape. A common base or an adapter would force that. A small template over the request type reads the same member names from both and leaves the public structs alone.

This reorders the options. "--pid" and "--progress" now come after the shared block, and "--sha256" now comes before apply's forwarded args instead of after "--no-launch". I still need to check that the updater's option parser ignores order. I also need to check how the forwarded args are delimited, because a digest that used to trail them now sits ahead of them. If that delimiting assumes something about position, the move matters.

For hex, the header gets one inline hex_digits that takes a const void* and casts to unsigned char internally. The digest code keeps using it. hex_of in the layout code can then pass bytes.data() directly after including digest.h, and its own loop goes away. The cast keeps bytes of 0x80 and above correct even when char is signed.

Tests should pin down the argv for both subcommands, with and without a digest and with a defaulted exe. They should also check hex_of on bytes that span the full range.